On the printed report, a caption placed in the layout can stand exactly where a box's title is drawn, and the two overlap. The page title can also fail to fit its space. A box needs to be able to keep its title area free, and the report title should be fitted to the room it has. On the ad overview's report, the metric figures that belong to ads should be handled apart from the others, so the printed page reads cleanly.

KVRPrintBox stores a title string, a content widget and a framed flag, and it draws itself in paintEvent. Nothing lets the box leave room for a caption that placeCaptions sets over the box's title position, so the two can collide. I plan to add setReservesTitleSpace, so a box can keep its title room empty, and titleRect, so placeCaptions can take that exact rectangle and put a caption in it instead of guessing its geometry. The flag defaults to false, which leaves every existing box as it is. I still need to check how layout and paint use the title height when the flag is set.

On KVRPrintView I am adding fitTitle to size the report title to its space. I am also adding a metricCells_ vector: each entry holds a caption label, a value label and an ad flag, so the view can treat ad figures on the ad overview's report separately. Tests should check that titleRect matches the spot where the title is painted, that a box with reserved title space keeps its content clear of that rectangle, and that the ad cells appear only where they belong.